Each rollback snapshot save and restore allocates a fresh ComputerPlayer for every computer seat. That happens on every update, and rollback replays many updates. Now that computer players take seats in online games, including seats a departed machine leaves behind, this churn matters. Saving and restoring should reuse a player already held in the slot or seat, with the same observable state as before.

Today saveUpdate copies each seat's player into the slot with std::make_unique<ComputerPlayer>(*seat.player), or stores nullptr. That replaces whatever the slot already held, so each save frees one object and allocates another per computer seat. restoreUpdate does the same in the other direction, into seat.player. With rollback these run on every update and again during re-simulation. The results are correct, but the allocation is wasted. The fix is three branches. When the source is empty I reset the destination. When both exist I copy-assign in place. Only when the destination is empty and the source is not do I allocate.

The second branch depends on ComputerPlayer copy-assignment giving exactly what copy-construction gives. That probably needs a look at its members, in case anything is non-assignable or holds pointers. It also matters whether raw pointers into a seat's player are held elsewhere. After this change, restore keeps the object's address stable. That is, if anything, safer. The case where a seat's player goes from present to absent, or the other way, still has to work across rollback. The tests should cover computer seats from the start and a machine that leaves partway through, with the computer taking over. Late and on-time play should end in identical worlds.